In `parse`, the record parser for rewrite records, two helper lambdas have names that mislead. `text_` reads like a plain-text accessor, but it decodes a hex field into raw bytes. `number` is a generic word that sits awkwardly next to the record's own fields. Rename both so each name says what kind of field it extracts. Parsing behaviour stays exactly the same.

Inside `parse`, two local lambdas pull typed values out of the `fields` map. The first, currently `text_`, runs `bytesOfHex` on the field and writes the decoded bytes into a `std::string`. The second, currently `number`, runs `numberOf` and casts the result to the type of the output reference. Both return false on failure, and the long validation condition short-circuits to `std::nullopt`. The name `text_` implies the field is readable text and carries an odd trailing underscore. In fact fields like "target", "copy-folder" and "target-proof-value" are hex-encoded byte strings that may hold non-UTF-8 path bytes. Anyone extending the parser could reasonably assume no decoding happens.

I'm renaming them to `bytesField` and `numberField`. The pair then reads symmetrically and states both the encoding and that the argument is a field key. I considered inlining the calls, but the helpers keep the one big condition compact, so I'm keeping them. The rename only touches the two definitions and their uses in the validation `if`. Because they are local lambdas, nothing outside `parse` can refer to them. Order of evaluation, the set of keys, the `r.mode &= 0777U` masking and the other checks stay as they are. Existing parse tests should pass unchanged. A useful one to keep pins that a non-hex value in a byte field, or a non-numeric value in a number field, still yields `std::nullopt`.